Every page read builds a fresh text tracker whose glyph queue starts empty. That queue has to grow its storage again on each page, so reading a long document keeps reallocating the same buffer. The queue's room should carry over from page to page within a document, without one very heavy page holding a large buffer for the rest of the document.

Today Tracker owns queue_ as a plain vector. Document::read_page builds a new Tracker per page, so the queue starts with no capacity each time and regrows through repeated reallocations while glyphs are shown. FontCache already shows the pattern of the document lending long-lived state to each tracker. I'll do the same here: Document::Impl gets a vector of Glyph, and Tracker takes an optional pointer to it. queue_ becomes a reference that binds to either the lent vector or a new own_queue_ member, so the code that uses queue_ stays as it is. own_queue_ has to be declared before the reference. The constructor clears the queue, because a lent one may still hold the last page's glyphs.

A single huge page would otherwise pin its peak allocation in the queue. So in the destructor, if capacity is over kKeptQueue (1<<16 glyphs), I swap the vector with an empty one to give the memory back. That also happens for an owned queue, where it does no harm. Tests should check that a lent queue is emptied on construction, that output does not change when a tracker reuses it, and that its capacity is released past the limit.